The balance list's printed footer totals count each personal account's movement twice: once on the account itself and once on its collective account. Debit and credit then fail to agree. The totals should show the general ledger, debtors and creditors each summed on their own, and they should balance.

Right now TSaldenliste::print hands balanceListPrintJob only the report context and the request. The print job therefore has no way to tell which accounts are the collective payables and receivables accounts. To put the general ledger, with its collective accounts, apart from the personal accounts, the job needs those account numbers. So balanceListPrintJob gets a CollectiveAccounts argument, and I build it in print from state.SammelkontoVerbindlichkeiten and state.SammelkontoForderungen. The CLI caller is updated to pass it the same way.

The values are read from state when print runs. The lambda captures them by value next to r, so the job does not depend on state being read again later. The state reference is still captured, because reportContextOf needs it.

A test should pin down the per-part counts and sums, and check that the general ledger balances. It should also cover a collective account that was posted to directly, which has to show up as a named note.